The headless monitor's event lines are unreliable for machine readers. The start event's port, scantime and maxping are written as text, and announcements is either a number text or "off", so a key can change type. When the engine stops itself after an error, the stop line has no reason and comes before the error. The --once report does not say which server it polled.

Today Report writes the stop line as soon as Kind::Stopped arrives, using stopReason_, and then clears it. A stop nobody asked for is the engine's answer to an error, and the engine reports that error just after the stop. So the line comes first and has an empty reason. I will not write it at once when no reason is set. Instead I will set stopPending_ and post one round through the engine's thread, then back to this thread, so the error arrives first. A WriteStop helper writes the pending line, probably taking lastError_ as its reason. The destructor must call WriteStop after it flushes posted events, or a deferred line is lost at shutdown.

For the start event, announcements_ becomes a QVariant: the interval in minutes, 0 when off, and null when the text holds no number. StatusReport gains server as HOST:PORT. Tests should check the start line's types, that a stop follows its error and carries it, and that a stop at shutdown is still written.